PromptQuestion keeps two separate optional time points for the login watchdog: its limit, and the silence bound for nodes that answer every empty line. They are set together, reset together and always differ by the margin. I want one stored bound, so they cannot drift apart.

Today, the first time takeWatchdogExtension runs past its early return, it sets m_silenceBound to now plus quiet, answer wait and check span. It then sets m_watchdogLimit to that value plus margin. restartWatchdog has to clear both, and silenceEnd returns m_silenceBound when m_answersEveryQuestion holds. Two members carry one fact, and any future reset or assignment that touches only one leaves them inconsistent. I will keep a single m_watchdogBound, which is the old silence bound. In takeWatchdogExtension I will compute the limit locally as bound plus margin. silenceEnd will return the bound, and restartWatchdog becomes a one-line reset.

One difference: the limit now uses the margin passed on each call, not the margin frozen at first firing. That is the same whenever callers pass a constant margin, which I should check. A test should pin three things: silenceEnd equals the first-firing bound; extensions stop once now reaches bound plus margin; and restartWatchdog makes the next firing compute a fresh bound.